Index files are opened by path with no check of what kind of file sits there. A FIFO can make opening block. A device or a symbolic link can be read or written through. A table file far larger than the header says also opens without complaint, and a sparse file of zeros in its place then reads as an index with no words or records. Opening should refuse anything that is not a regular file, and should refuse tables that are larger than the header allows, reporting each case as an open failure. A file is only rejected as too short when it holds less than the header says.

Today OpenForWriting checks the size with GetFileInfo on the path, which follows links. It then copies the path to the working copy, or opens it directly, and never looks at the kind of file it ended up with. OpenForReading relies on MapForReading, which opens without O_NOFOLLOW. Both only guard the lower bound through kFileTooShort. There is no upper bound, so an oversized or sparse table is accepted as valid.

I want the check made on the descriptor that is actually opened, not on a separate stat of the path. Otherwise the path could be swapped between the check and the use. OpenForWriting will therefore open the real file first and verify that it is a regular file within size bounds, then truncate or copy it. Before copying I remove any stale name at the working-copy path, so a link left there is not written through. I then check the reopened copy as well. For reading, MapForReading gains O_NOFOLLOW and reports the file's size, and a size above the bound unmaps the file and returns a new kFileTooLong code. The header declares the new largestSize parameter with a default of UINT64_MAX so existing callers keep their behaviour. A non-regular file returns ENODEV, a directory EISDIR, and a link fails with ELOOP; I record this in the header comment.

The segment code needs a bound. A table can be longer than its used size by less than one growth step, because a writer may stop before cutting the file. FileError should map kFileTooLong to an open error logged as EFBIG, not to a bad argument. Tests should cover a FIFO, a device, a symlink, a directory, a table just at and just past the bound, and a link at the working-copy path.